Rendering a framed photo currently means calling the render with a long row of positional arguments (quality, font, size, colour, logo size, middle, output, blanks, style, rotation, dpi). That makes tests hard to read and easy to get wrong, and styles are a fixed two-value choice instead of entries in a table of frame styles. I want a render to be described as a single request with named look settings, with styles looked up by display name or id. I also want a half-written or finished-but-uncommitted output to be discardable through the generic row-writer interface. A discard must leave no file behind, visible or hidden, and the writer must refuse any further rows or a commit.

Today each test that renders calls render_framed with about fifteen positional values, most of them placeholders like 99, 0 and "#000000", and the order has to be remembered. The streamed-render case also builds LayoutParams by hand, setting p.style from parse_style on the case's style string, so layout depends on a fixed style enumeration. The border-layout tests follow the same enum pattern. Now that styles become entries in a frame-style table with their own geometry, and the render takes one request object, these tests have to move with them.

For the layout side I take the geometry straight from the style the name resolves to: p.geometry = find_style(name).geometry. That keeps the expected canvas computed the same way the renderer will compute it, without the test reaching into how a name maps to an enum. For the render calls I build the request with a fixture helper, request(src, out), and an optional quality as the third argument, which the preview test sets to 50. I then change only the look fields each case cares about: fontsize, bottom_blank, style and rotation for the streamed case, fontcolor for the bad-colour case, dpi for the one-pass preview. The helper has to supply what the old calls passed by default, probably quality 90, logo size 99, middle 0 and the "默认" style. I still need to check that it really does, because otherwise the expected layouts shift without anyone noticing.

The larger addition is a test for discarding a writer. The renderer's sink now holds a RowWriter rather than a JpegRowWriter, so discard becomes part of the interface the renderer relies on when it cancels or fails. The existing abandonment test covers dropping the writer midway. It does not cover an explicit discard through the base pointer, discard after finish, or what the writer does afterwards. I hold the JpegRowWriter through a std::unique_ptr<RowWriter> so the call goes through the virtual interface.

The edge cases I want are the cross of one coder against stripes (threads 1 and 2) with finished or not. A noise image 1000 by 3000 gives a stripe height from StripeEncoder::stripe_rows(1000). When unfinished, I feed two and a half stripes, so one or two stripes may be coding on other threads and a partial band is buffered. When finished, the whole image has been coded and only the commit is missing. That case is the one most likely to leave a hidden temporary file. I assert band_rows() up front, a stripe for two threads and 0 for one, so that if the stripe height ever grows past the image, the test fails loudly instead of quietly testing the single-coder path twice.

After discard the directory must be empty. A further write_rows and a commit must both throw EngineError. Resetting the pointer afterwards must still leave nothing, so the destructor does not resurrect or rename anything. The message carries the thread count and the finished flag so a failure names its case.

Beyond the tests, the renderer side needs a matching look: the budget check now goes through a plan that counts coders and stripe rows. Whether the coder count stays bounded by the cores and a cap of 8 under the tests' one_thread setting is probably worth a glance, but this file only pins the output and discard behaviour.